The datafile viewer crashes or misbehaves on damaged or unusual input. It loads a datafile with no check, and the library trusts every size in the file. It asks for pictures of any size and draws into them even when allocation fails. It can read past the object list when the first index is too high. It draws 16- or 32-bit sprites into an 8-bit sheet. It also cannot write its PNG to standard output or a device. A damaged file should be refused with a clear reason and exit status 1, and output should go anywhere the other tools can write.

Today main only checks that the input and palette files exist before handing them to the library's loader. The library believes every length and dimension stored in a datafile. A truncated or damaged file can therefore crash the tool before it prints anything. The game already has its own checker for datafiles, so I run datcheck_file on both inputs first, passing the password when one is set. DATCHECK_NO_FILE keeps the old "file not found" message. Any other failure prints report.message and exits 1. Reusing the game's checker means the tool refuses exactly what the game refuses, which is better than writing a second, looser validator here.

Even a file that passes can still describe pictures the tool should not build. The create_bitmap_ex calls in scaled, render_map, render_sheet and the plain-bitmap copy now go through one helper, picture. It returns null for a non-positive width or height, or for more than 64 << 20 pixels. scaled, render_map, render_sheet and the plain-bitmap copy all return null through it instead of drawing into nothing. main then reports "is too large a picture" once, after the optional scaling. That scaling is also skipped when there is no picture yet. Keeping all of this in one place means each caller gets the same limit and the same error.

render_sheet had two problems. It stopped at DAT_END only while walking forward from first, so a first beyond the end started reading past the list. I count the objects once and bound the loop by that count. It also placed sprites wider than the sheet, which makes no sense on a sheet of width W, and it allowed tall ones without limit. Sprites wider than W - 8 or taller than 4096 are now skipped alongside the 8×8 unused slots. draw_sprite into an 8-bit bitmap copies other depths byte for byte and overruns the picture. So a sprite that is not 8-bit is first converted with blit into an 8-bit copy, and it is skipped if that copy cannot be made. The map mode has the same depth issue with its tile sheet. Converting there too is possible, but the sheet is meant to be 8-bit, so I refuse a sheet of another depth. I also require the map object to be of type DAT_FILE. The message now asks for an "8-bit sheet".

render_map divided by rows with no sanity check. When rows exceeds the number of cells, I clamp rows to the cell count, or to 1 for an empty map. Otherwise an empty map produces zero columns, and a short map produces a picture mostly of empty rows.

For output, the old write_png saved to path.tmp and renamed it. That breaks for "-" and for devices or FIFOs, and it is not how the other tools now write. The amcasm and modrender writers move to file_write_all from fileio. save_png only writes to a named file, so I write it into a mkstemp scratch file under TMPDIR or /tmp. Then I read it back with file_read_all, capped at 1L << 30, unlink the scratch file, and hand the bytes to file_write_all. The reason that function gives is printed. When no reason is given, the message falls back to "cannot write".

Tests should cover several cases. A damaged datafile must fail with the checker's message and status 1. A first index past the end must give an empty sheet, not a crash. A 16-bit sprite must appear correctly on a sheet. A map with rows larger than its cell count must still render, and a map with a 16-bit sheet must be refused. An oversized bitmap must report "too large a picture". Writing to "-" must put a valid PNG on stdout and leave no scratch file behind.